The block index only narrows a filter to 16-entry blocks. When a filter's terms are made of bytes that many entries hold, each candidate entry in a surviving block still has to be checked with a needle search, even though the index could say exactly which entries hold each of those bytes. One-byte terms are the clearest waste. The index should also be able to tell, entry by entry, which entries hold a common byte. The walk should then skip entries that lack any byte of the filter's terms, and should answer one-byte terms without scanning any text. These new per-entry facts need tests that pin them down exactly.

Today the index has block rows, triples and a four-byte sieve, all at block granularity. A filter's walk gets the blocks a BlockMask leaves and then runs needle searches on every entry of those blocks. Even when a term is a single byte, the walk still reads the text to learn whether an entry holds it.

I am adding per-byte entry rows. A byte that every entry holds gets InEveryEntry. A byte held by fewer than EntryRowThreshold entries gets NoEntryRow, because its block row already narrows it enough. Every other folded byte gets a row in EntryRows, and bit i of that row says whether entry i holds the byte. EntrySieve ANDs the rows of a filter's bytes 64 entries at a time. BlockMask::EntriesLeft spreads a block bit over its 16 entries, so the two sets can be intersected word by word. A one-byte term whose byte has a row, or is in every entry, drops out of the term list entirely, because the rows are exact. The Filter struct gathers the terms, the sieve and the find function, and ReadTerms now fills it and returns a bool instead of a count.

Rather than give every byte a row, I keep the threshold: rare bytes would waste table space and add little to what the block rows already tell. Rows are limited to MostEntryRows so that a byte set fits a 64-bit chosen mask.

There are a few edges to get right. Candidates must mask off bits past LastEntryIndex in the last word even when no row is chosen, since an empty sieve would otherwise yield phantom entries. First must accept from equal to LastEntryIndex + 1 and return -1. Capital bytes are never looked up, so the tests skip bytes that do not fold to themselves. EntriesLeft relies on BlockSize * 4 == 64, which a static_assert guards.

The first test should check, for every folded byte, that its row matches a brute-force scan of the folded entries bit for bit. It should also check that InEveryEntry is given exactly when all entries hold the byte, and NoEntryRow exactly when fewer than the threshold hold it. A second test should take several byte sets, including the empty set, a space with a bar, a digit, mixed high bytes and a lone 0xA9. For each start from 0 through word boundaries to LastEntryIndex + 1, First should agree with a linear scan that ignores non-exact bytes. The same test should check that the last word has no bits past the end. Finally, for a mask kept on "xq", every bit of EntriesLeft should equal whether its block is below BlockCount and left by the mask.